Building a long text one append at a time is far too slow. Every append to a string variable copies the whole text, so the cost grows with the square of the text's size. A loading step that makes 120,000 appends of "item \self[3], " ends with 1,440,000 bytes, and it spreads over dozens of frames instead of ending in the frame it began. An append should cost only what it adds, whatever the target already holds, and the string bounds should still apply. It also needs confirming that an ordinary parallel event that writes a file still runs every frame when many endless, heavy scripts run beside it.

Today, appending text to a string variable rebuilds the target. The command reads the current value, joins the new part to it, and writes the whole result back. Each append is therefore charged and timed like a full copy of the text. For the loading step in this test file, which is 10,000 appends of "item \self[3], " to string 1, that stays under 0.3 s because the text only reaches 120,000 bytes. At 120,000 appends the text reaches 1,440,000 bytes. The copying then dominates, and the work meter spreads the step across many frames. By the count I am recording in the comment, that is 81 frames.

The cause is the read–join–write road, not the meter. Raising the meter's budget or special-casing this loop would hide the quadratic cost. It would not remove it. What I want is an append that the variable store carries out in place on the stored string, charged only for the expanded text it adds. Any other cost that depends on how long the target already is would bring the problem back.

Growing in place must keep the same two bounds a write has. The first is 8 MiB per string: up to exactly the bound an append goes through. One byte past it is refused with the bound's report, which names the target, and the text keeps what it held. The second is 256 MiB across all texts, enforced with the total's report. The running count of all string bytes has to stay exact: a refused append leaves it unchanged, and it must match a fresh count. Targets include plain string variables and a common event's own strings, including an unset one past those the store sized. For codes the store keeps no text for, the append should report that it did nothing, so the caller joins and stores as before.

Both append roads need this: the string command and the variable command's text pass. Each should draw the same units whether the target is empty or nearly full. Those cases belong in the store's and the string-work tests. A benchmark of 120,000 appends in one frame, alongside a held-frame benchmark, would show the share of the meter the appends draw.

In this file I extend the loading-steps table with a 120,000-append step. It expects string 1 to equal "item 12345, " repeated 120,000 times, and the header comment now describes both sizes and the in-place growth.

I am also adding a game-run test for the reserve the meter keeps for scripts that are not spenders. A "maker" event builds an 8 MiB string by doubling "x" 23 times. Forty parallel "spender" events copy it endlessly. A "writer" event appends system variable 28, the turn count, to string 5 and then writes string 5 whole to "frames.txt". The test plays 16 frames and parses the comma-separated turns from the file. It requires at least half the frames' worth of entries and consecutive turns from the fourth entry on, since the spenders are known only from the writer's third run. It also requires the entry count plus 4 to reach the frame count, and no Game_ErrorLog.txt. That pins down that a file write fits inside the reserve beside spenders.